Checking drawings against a standard needs a plain text file of "NAME value" lines, and some values are texts. Such a text may hold spaces, quotes, tabs, line breaks or characters that cannot be typed easily. There is no way yet to read a quoted text back. The file should take text values in the same quoted, escaped form the tool already prints, so a value copied from its output can be pasted into a standard unchanged. A malformed quoted value should be reported as a problem on its line, not read as something else.

The text helpers can write a value as a quoted string: `quoted` calls `escaped(text, true)`. Nothing parses that form back. The standard reader I am adding takes "NAME value" lines and must turn a value that starts with a double quote into the text it stands for before handing it to `parseDrawingValue`. So I need the reverse of quoting, and it belongs next to `quoted`. The reader then needs only to report "is not one quoted text" when it fails.

The reverse is strict and returns a bool instead of guessing. The value must begin and end with a quote and have at least two characters, so an empty "" is an empty text. A bare quote inside is refused. So is a backslash that would escape the closing quote, so the reader never accepts a half-closed text. The escapes accepted are backslash, quote, n, r, t, and u followed by braces holding one to six hex digits. That is probably the set `escaped` produces, and I still need to confirm it against `escaped`. A code point above 0x10FFFF or in the surrogate range is refused. I encode to UTF-8 myself rather than going through wide characters, because wchar_t is 16 bits on Windows and could not carry the code points above the BMP. Any other escape letter is an error.

The reader also needs `trim`, and two other files each have a private copy. One uses find_first_not_of and the other a lambda loop, but both strip the same four characters: space, tab, CR and LF. I move one version into the shared text helpers and delete both copies, so the line reader, the standard reader and the value code trim the same way. Their callers need to include the shared header. Any place that still declares its own `trim` would clash, so I should search for that.

Tests should pin down several things. Quoting and then unquoting returns the original, including quotes, backslashes, control characters and a code point above U+FFFF. The empty quoted text is accepted. The following are all refused: an inner bare quote, a trailing backslash before the closing quote, `\u` without braces, empty braces, seven hex digits, non-hex digits, surrogates and values past 0x10FFFF. `trim` should leave inner spaces alone and turn an all-blank line into an empty string.